This source file no longer matches the project's formatting rules. The continuation backslashes of the entry-table macros are aligned to the wrong column, one macro body is wrapped differently from how the formatter wraps it, and a short one-line helper is spread over three lines. Running the formatter changes the file, so format checks complain and unrelated whitespace noise shows up in later reviews. The file should read as the formatter produces it, with no change in behaviour.

The table of Python entries is built by defining PYTHON_FUNCTION and PYTHON_DATA and then including PythonEntryPoints.def. Each expansion yields a brace initializer of symbol, a setter lambda, a getter lambda, the missing value and PythonLookup::lookup. The macro text has trailing backslashes padded out to a column the formatter does not use, and the PYTHON_DATA body splits its lambdas differently from what the formatter chooses. OpenSoname, which only builds the "libpython3.<minor>.so.1.0" name and hands it to OpenLibrary, spans three lines even though it fits within the configured width. The other files in this sweep get the same kind of treatment: rewrapped calls and signatures, and one include moved into sorted order. So the cause is that code was written or edited without running the formatter, not a logic fault.

My plan is to apply the formatter's output and leave the logic alone. Inside the macros, every continuation backslash must stay the last character on its line, or the macro ends early and the .def expansion breaks. The token sequence and the order of initializer fields must stay exactly as they are, because PythonEntryDescription is filled by position. The lambdas keep their casts, reinterpret_cast for functions and static_cast for data. There is no new behaviour to test. The check is that the project builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.